The test helper that builds a fileMultiResponse fixture lets callers choose how many multidata entries it holds, but it always adds exactly one parentdata entry. Tests cannot cover an empty parent list or several parents. The helper should allow a configurable parentdata count, with existing callers still getting one parent by default.

In `response()`, the fileMultiResponse case adds `files` entries from `multi_data(i)` to multidata. It then adds a single `multi_data(99)` to parentdata regardless of any argument. So the number of parents is fixed at one. Encoder or decoder behaviour with zero or many parent entries can't be exercised through this helper. That is probably where sequence-of bugs hide, such as empty lists and ordering. The natural fix is to mirror the existing `files` parameter with a trailing `parents` parameter defaulting to 1. Every current call site then still produces the same single parent valued 99, and no caller needs to change.

For the values, I count down with `multi_data(99 - i)` rather than up. The first parent stays 99, which matches today. Additional parents get distinct values (98, 97…) that are unlikely to collide with the multidata entries numbered from 0, so a test can tell the two lists apart and check order. With `parents = 0` the loop adds nothing and parentdata is an empty list, which is worth testing. I'll also update the comment above the function to describe both counts.